The cutting report code (composing the report, its lower-bound line, the safe file write and the cutting-list walk) currently requires the program's full front-end interface. All it actually does with it is show status text and errors, and format lengths. Because of this, the report cannot be built or tested without standing up the whole window-facing interface. Batch runs and tests want a report path that only asks for message display. The report's choice to include the input data should also follow the job's own setting rather than its raw stored text. The report output itself must stay unchanged.

Every entry point in the report code takes a `Frontend&`: `ComposeCuttingReport`, `WriteReportFile`, `WriteCuttingReport`, `LowerBoundLine` and the `CuttingListWriter` class. The uses in these lines are narrow. There is `frontend.ShowStatus("Saving cutting list ...")`, `ShowError(frontend, *error)` on a failed `TryWriteFileSafely`, and passing the object to `LengthText` and `InputReportText`. Nothing here needs the rest of what a main window offers, so the wide parameter type is the only thing tying this code to the window.

I will switch these parameters to a messages-only interface, `MessageView`. I'll keep the parameter name `frontend` so the bodies stay the same. I'll also update the header's forward declaration and prototypes, and do the same in the sibling code that reads bar cuts and plans returned drops. A template parameter or a pair of callbacks would also cut the dependency. But `LengthText` and `InputReportText` receive the object as-is, so a single interface type that they can accept is simpler. I still need to confirm that `LengthText`, `InputReportText` and the `ShowError` helper accept `MessageView&`. I also need to confirm that `Frontend` probably derives from it, so the existing callers that pass a `Frontend` still compile.

While touching `ComposeCuttingReport`, I'll replace the string test `job.inputReportFlag == "1"` with `job.PrintsInputData()`, alongside the `UpdatesStockList()` check used for returned drops. The knowledge of how the flag is stored then lives in the job type. The edge case is equivalence: the predicate must be true for exactly the value "1" and nothing else. Any other stored text, including an empty string or a padded value, should still skip the input section unless `batchMode` is set. Otherwise old job files could change their reports.

A test should build the report with a minimal fake message view and no window. It should check that the input section appears when the flag is "1" or batch mode is on, and is absent otherwise. It should check that the "Saving cutting list ..." status is shown. It should also check that a failed write makes `WriteReportFile` return false, routes the error through the view, and leaves the old file untouched.